When a source file cannot go into the disc image, the caller often cannot tell which file was dropped or why. A name that is too long is skipped silently, and other refusals only overwrite a single last-error string. Also, when an imported session's folder has the same name as a newly added file, the folder should win so its files stay on the disc. Callers need a complete list of every refused source file, with its source path, its name on the disc and a readable reason.

Today InsertEntry handles an over-long name by returning SkippedMarker, whether the entry comes from a real source file or from an imported session. The 4 GB, file/folder clash and kMaxFiles cases set lastError and return null. InsertFile returns null with no reason when the source is missing or not a regular file. Only the most recent lastError survives, so a batch of insertions loses all earlier refusals. I'm adding a `refused` vector of records (source, name, reason) to TTreeContext and a private Refuse helper that sets lastError and appends to the list, but only when source is non-empty. Imported entries have an empty source and must not appear in the list. An over-long name from an imported session still returns SkippedMarker, because it was never readable here anyway. ClearFiles empties the list, and the burner class exposes it through a const accessor so a caller can log it.

The importer case is different from the others. The importer creates directories after user files may already have been inserted, and a file must never overwrite a folder. So before it creates a folder, the importer calls YieldToImportedFolder. If a source file already holds that name, it is taken out of the tree through RemoveEntry and listed as refused. The alternative, refusing the folder, would drop its files from the last session. RemoveEntry has to erase the entry from the directory's files, byName (by folded name) and shortNames, and drop the owned pointer from `files`. It also clears layout.prepared, so it is only valid before layout.

What the handler skips is not a refusal. Tests should check each cause: a 218-unit name, a sparse 4 GiB file, a folder with the same name (the stored name stays the source's name), a missing source and the table limit with "200000" in the reason. They should also check that ClearFiles empties the list.